The support check in the report lists earth-pressure vertical forces per load-case row, but the vertical force of slot 1 (block, line and head loads) never appears. That force should be shown, in the row of load case 1, so the listed downward forces are complete.

In WriteAuflagerNachweis, the downward part iterates JeSlot(n, ...) and for each slot prints one kKomponenteErddruck row with ReportSicht::V_k(calc, slot). It adds that to the running sum unten. Slot 1 carries the block, line and head loads. Judging by the complaint, it does not come through this loop on its own, so its vertical force is missing from both the rows and the total. The simplest fix that keeps the row layout is to fold V_k(calc, 1) into the row of slot 0, which is printed as load case 1. Giving slot 1 its own row would probably break the one-row-per-load-case scheme, so I prefer folding it in.

I need to check that JeSlot never also visits slot 1 itself. Otherwise the force would be counted twice in unten. A short comment should record why slot 0 carries the extra term. A test should pin that the row for load case 1 shows V_k of slot 0 plus slot 1, and that unten equals the sum of all printed rows.